In the early-repayment edit dialog, the repayment date can be set to any date, including dates the system cannot store. The interest field also takes any number of digits before the decimal point. Both should be limited to values the database can actually hold, so bad entries are stopped at input instead of failing or being corrupted later. Other loan and client date and amount inputs should get the same limits.

Right now dtRec in TfrmTQGHEdit only gets a display format and a calendar popup, so it accepts whatever date the widget allows. EditGHLX has a validator that allows an optional minus sign, any number of digits and up to two decimals. That means an interest figure far larger than any stored amount can be typed in. The date fix is to call the shared helper limitToStoredDates, which keeps a date input between kEarliestDate and kLatestDate. The other date pickers across the editors are getting the same helper, and using it here keeps this dialog consistent with them instead of setting a range by hand. For the interest, I cap the integer part at twelve digits and keep the optional sign and two decimals. That matches the credit-line combo, which is moving from "[0-9]*" to "[0-9]{0,12}". I keep the sign because the label says the edited figure replaces all unsettled interest, so a negative value may be meaningful.

The validator only limits how many digits can be typed. It does not check the value against the amount range. If this dialog also reads interest from pasted text, that path probably needs the same kind of range check the loan-line editor is adding, and I still need to look at that. Tests should confirm that dtRec refuses dates outside the stored range. They should also check that EditGHLX accepts twelve integer digits plus two decimals, rejects a thirteenth integer digit, and still takes a leading minus.